The picture window's context menu can copy the picture, save it, and copy its description. It has no way to capture a run. I want a "Futás rögzítése…" command placed right after "Leírás másolása", ahead of the pace commands. It should ask where to save the file, the same way "Kép mentése…" does, so a user can keep a record of how a run went.

Today this test file defines its own TypeAndAccept helper. The helper types a path into a QFileDialog's "fileNameEdit" field and accepts the dialog directly, skipping the dialog's folder checks. The new record command also opens a save dialog. Its tests probably need the same trick, and they may live in another test file. So I'm moving TypeAndAccept into the shared test helpers, with its declaration in the helper header, and that header now has to include QFileDialog. This file then uses the shared version instead of a local copy. I'm keeping the helper's behaviour the same: it still checks that the name field exists and that the selected file equals the typed path.

The context-menu test here compares the exact list of entries in order. It has to expect "Futás rögzítése…" after "Leírás másolása" and before the first separator. On the production side, the menu adds the record action only when record_ is set. That means this window must have one, and the test should pin down that it appears.

Another test checks the same menu order with "|" as the separator marker, and it needs the same update. AskSavePath now takes a suffix with "png" as the default, so existing picture saves should keep working as before.